The readings panel repaints far more than it needs to. Whenever the shown value changes, even by one byte, the model tells the view that every cell of every row changed and that every row header changed. When only the current type changes, it still announces every row, for the font alone. This makes the view repaint everything, and it probably makes screen readers announce more than moved. The view should hear only of the cells whose text actually changed, and of the rows that gain or lose the type mark, with their headers. An unchanged state should produce no notification at all.

Today `ModeleLectures::Montre` returns early only when both bytes and type match what is shown. For any other state it re-reads when the bytes differ. It then emits a single `dataChanged` from `index(0, 0)` to the last row and last column, with no roles when the bytes changed and `Qt::FontRole` when only the type changed. It then emits `headerDataChanged` for every vertical header. The cost does not depend on what changed: one new byte, or a type switch that moves the mark between two rows, repaints the whole table.

The fix is to find out what changed before telling the view. For texts, I want to read the new rows into a fresh vector instead of overwriting `lignes_` in place. So `Lit` becomes static, takes the `core::Etat`, and returns the rows. A separate step compares each row's old and new texts column by column and emits one `dataChanged` per row that changed. That signal spans from the first changed column to the last, with no role restriction, so the accessible text and every display role refresh. I choose one span per row over one signal per cell. It keeps the signal count bounded by the row count, and an unchanged middle column inside a span costs little. The core always returns the same rows whatever the bytes, so I can index old and new by rank.

For the mark, I only need the row or rows of the old type and of the new one. Those rows get a `Qt::FontRole` change over their columns, plus a vertical `headerDataChanged` for that row alone, because the header carries the "▶". Several rows can map to one window type; the short integer and integer types cover the 8- and 16-bit rows between them, for example. So this step works on the set of affected rows, in row order, and not on just two indices. When bytes and type both change, the text spans come first and the mark changes follow.

One ordering detail matters in the class. The constructor now initialises `lignes_` from `Lit(montre_)`. That means `montre_` must be declared before `lignes_`, so I swap the member order in the header and update the comment on `Montre` to say what the view is told.

The tests must pin exact signal lists, not just counts. I record each `dataChanged` as row, first column, last column, and a flag for font-only. Each signal must cover a single row, and its roles must be empty or exactly the font role. The headers reported must match, in order, the rows that had font-only changes. Cases:
- The same value gives nothing.
- Changing byte 1 touches every row. Reel6 changes only in Intel, ReelDouble and ReelEtendu only in Motorola, because the other readings still print the same text.
- Changing byte 10 touches only the 80-bit row, Intel.
- Type-only changes give the rows of the old and new types.
- A mixed case gives both.

The existing mark test also needs an update. A double-to-real switch now gives two font-only signals instead of one, and a later byte change simply gives more.

The edge cases I watch are these. A byte change can leave every text identical, and then that row must stay silent. A type change can involve a type with no row. A type can map to several rows. The text comparison must use the strings as formatted, not the bytes, since different bytes often print the same.